Three places in the add-in read an Outlook collection's Count: the stores lookup in ItemOfEntryId, the walk over open explorers, and the selection scan. Each repeats the same raw VARIANT setup and VT_I4 coercion, with casts that drop const. The queue window procedure also keeps the add-in alive during a scan with hand-paired AddRef/Release calls, and the file has two anonymous namespaces back to back. I want one shared way to read a count as a number. Behaviour must stay the same, including for counts that arrive as other numeric types. The keep-alive should be scoped, and the namespace split should go.

Each of the three count readers declares a VARIANT, calls VariantInit, and runs VariantChangeType on a const_cast of count.Get() to force VT_I4. It then reads lVal. If the conversion fails, ItemOfEntryId returns a null pointer, FollowOpenExplorers skips its loop, and ScanSelection returns early. ScanSelection also returns when the number is below 1. The three copies do the same thing, and each carries its own const_cast. That makes them easy to get subtly wrong when someone edits one of them.

The wrapper class already has typed readers: Dispatch, Bool, and a BSTR accessor. A numeric reader belongs next to them, alongside the other typed readers. I'm giving CVariant a Long method that takes an out-parameter. It does the same VariantChangeType to VT_I4, writes lVal into the out-parameter, and returns true only on success. The const_cast then sits in one place inside the class that owns value_. A VT_I4 result holds no resources, so skipping VariantClear matches what the old code did. I'm using a bool with an out-parameter because that fits how callers already chain conditions with || and &&. An HRESULT return would push every call site back toward FAILED() wrapping. Returning the number with 0 on failure would blur "no count" with "zero", though ScanSelection returns early for both.

At the call sites, each caller declares long number = 0 and folds the conversion into its existing condition. The loops then compare i against number directly. In ItemOfEntryId the loop keeps its i <= kMaxStores bound, and in FollowOpenExplorers it keeps explorers_.size() < kMaxExplorers. In FollowOpenExplorers the Count read and the conversion join into one if, so the nested braces go away. The ActiveExplorer follow after it stays unconditional, as it is now. On failure Long leaves number untouched, and the zero initialiser keeps it defined either way, though no path reads it after a failed conversion.

QueueWindowProc casts self to IConnect and calls AddRef, runs ScanNext, then calls Release. The comment explains why: a message box inside the scan can let Outlook drop the add-in. A CComPtr<IUnknown> built from the same pointer adds the reference on construction and drops it at the end of the if block. That keeps the object alive for the same span. The reference is also released on any early exit from ScanNext.

The kQueueWindowClass constant and QueueModule sit in two adjacent anonymous namespaces with nothing between them. Merging them changes no linkage or lookup. It just removes the noise.

A test should check that a Count returned as VT_I4, and as another numeric type such as VT_I2, produces the right loop bounds. A Count that can't be converted should make ItemOfEntryId return null and should skip the explorer loop. ScanSelection should still return for counts of 0 or below and should proceed for 1 or more. The explorer and store caps should still stop the loops. For the queue window, a test should release the add-in's outer reference from inside ScanNext and confirm the object survives until the procedure returns. A direct unit test of Long, covering success, failure, and the unchanged out-parameter on failure, would pin down the helper itself.